This file builds effect parameter descriptors (float, percent, integer, bool, colour) with its own local helpers. Other effect files probably need the same descriptors, and keeping a private copy of the builder logic in each one invites drift. If one copy starts setting animatable or scalesWithResolution differently from another, the UI and rendering start behaving inconsistently across effects. I want these descriptors built from one shared definition, so that every effect gets identical defaults, kinds and ranges. The public helper signatures in this file must keep working unchanged for the effects that call them.

Right now floatParam in this file fills a core::ParamDescriptor field by field. It sets the key and unit from Latin-1, runs the label through tr, sets kind to ParamKindFloat, and stores the default, min, max, slider range and decimals. It hard-codes animatable to true and scalesWithResolution to false. percentParam, intParam, boolParam and colorParam each call floatParam and then pass the result through retyped, which swaps in a different kind and default QVariant. Percent uses one decimal and a "%" unit. Integer uses zero decimals. Bool uses a 0..1 range with a default of 1 or 0. Colour uses a dummy 0..1 float with a QColor default. This is builder logic that any effect module needs, so it belongs in a shared place instead of being private to this file.

My plan is to include effects/detail/builders.h and have each local helper forward to the matching detail:: function. The local signatures stay as they are, so nothing else in this file has to change. The shared floatParam takes an explicit scalesWithResolution argument. Here I pass false and add a comment explaining why: only pixel lengths scale with resolution, and pixelParam sets that itself. I'm keeping the local wrappers rather than editing every call site, because there are many call sites and the wrappers keep this change small.

The edge cases are subtle. The shared builders have to produce exactly what floatParam plus retyped produce today. That means the same kinds, the percent unit and one decimal, zero decimals for integers, the bool range and default, a QVariant::fromValue(QColor) default for colours, animatable true, and scalesWithResolution false. Translation also matters: the local code calls tr(label), so detail:: has to translate in the same context, or existing translations will quietly stop matching. That still needs a look in the new header. pixelParam, angleParam and pointParam still build on the local floatParam, so they pick up the new behaviour through the forward. retyped may now have fewer callers in this file, and I should check whether it becomes unused.

A test should build each kind through the local helpers and compare every field against the values the current code produces. That covers key, label, kind, default value and its type, min and max, slider bounds, decimals, unit, animatable and scalesWithResolution. It should also confirm that pixelParam still reports scalesWithResolution as true.